The fuzz target that fills dexel columns keeps a private helper. The helper picks a value along an axis of grid lines, snapped to a line, a half step or a quarter step, or taken anywhere in the extent. Other fuzz targets need the same values, and copying the helper lets the copies drift apart. Make it shared fuzz support so every target draws axis values the same way.

In this fuzz target, ValueAlong sits in an anonymous namespace. For an axis of n grid lines it reads a selector from 0 to 3. With 0 it returns a whole line index in 0 .. n - 1. With 1 it returns a half step from a range up to 2*(n-1) divided by 2.0. With 2 it returns a quarter step from a range up to 4*(n-1) divided by 4.0. Otherwise it returns a floating value in 0 .. n - 1. The column loop calls it once per value and then sorts the values. The shared fuzz header already holds helpers in vestan::fuzz, such as WriteScratchFile. I move ValueAlong there unchanged as an inline function, so the order in which it consumes input stays the same and existing corpora replay the same way. I prefer this to a separate source file because the header is already header-only.

The header now has to include FuzzedDataProvider.h, since the signature takes that type. Here I delete the anonymous namespace and call fuzz::ValueAlong. That qualified name should resolve through `using namespace vestan`. The benchmarks get the same treatment, with MaterialVolume moving into their shared header. The fuzz target needs no new test. It is enough that it builds and that a saved input gives the same column values as before.